The policy command should work only in the data home its context names, even when QUILLHART_HOME points somewhere else. Showing, changing and testing the policy should read and write the context's policy file. The environment's home should be neither read nor changed, and nothing new should be left in it. The current tests never set QUILLHART_HOME to a different place, so a subcommand that found its home from the environment would go unnoticed. That would let embedders and tests with their own data home read or overwrite a user's real policy by mistake.

The policy command tests build their context around a data home under the fixture's root, in a "qh" directory. They check the global policy path against that directory. None of them sets QUILLHART_HOME, though, so the context's home and the environment's home never disagree. If show, mode or test resolved the home from the environment on its own, every existing test would still pass. I still need to check whether any subcommand, or a helper it calls, reaches for QUILLHART_HOME directly. If one does, it should take the home from the context instead.

I want one end-to-end test through run() rather than a check on a path helper, because each subcommand could find its home separately. The test makes the two homes differ in every field. The environment's policy is mode off, order pi, skip_busy false. The context's policy is mode auto, order codex then claude, with skip_busy left to its default. Show must then print auto, codex,claude and skip_busy true, and both printed paths must be the context's global file and the workspace's project file. Mode set to suggest must print the updated policy and rewrite the context's file in full, with skip_busy = true written out. Test, with codex installed, must say it would continue in codex, which the environment's order of pi would not produce.

The last check covers the environment's home. Its policy file must keep its exact bytes, which rules out a stray write. Its directory must hold only policy.toml, which rules out a lock file, a temporary file or a backup left beside it. With one expected entry, the iteration order of directory_iterator does not matter. Comparing against a vector of paths needs <vector> included in this file.

I keep all three subcommands in one test, in order, because mode's write changes what test later reads. That order also proves the write went to the file the later read uses. If the implementation has a gap, the fix goes in the command's home resolution, not in the test. The test only pins down the behaviour.